Today the notifier keeps its own cached copy of users.dat, loaded by path. The owner now holds the accounts file in a single place, and counters are written through it. Per-account "On login"/"On disconnect" flags should come from that same source, so the notifier never reads a stale or separate copy. When no users source is supplied, no account should have flags of its own.

Right now Notifier builds an accounts::CachedIniFile from setup.usersPath. accountFlags() reads "<event>-popup", "-sound" and "-execute" for the user from users_.get(), and returns empty flags only when the user is empty. That cache is a second reader of users.dat. The owner is moving to one AccountStore, and counter writes through it are coalesced. So the notifier's own cache can lag behind, or fall out of sync with, what the owner holds.

I'll replace the path with a callable that returns the owner's current IniFile, wired in the owner as a lambda over users_.get(). I prefer this to passing an AccountStore reference because the notifier then stays free of the accounts headers and only needs platform/IniFile. An empty function now means no account has flags, so accountFlags() returns {} when the source is unset, as well as when the user is empty. A test should cover three cases. Flags should come from the supplied file. An unset source should give all false. Changing what the callable returns should show up on the next call, with no reload step.